Replaying kept heating-ramp steps is slower than it needs to be. Every replayed step re-runs the step-limit, outlet and step-size checks, even for steps where, in the original run, those checks changed nothing. Replay should skip that work for such steps while giving exactly the same outcome as running the ramp afresh.

Today `replay_kept_steps` adds each kept step's dz and dt. It then tests `s.steps >= kMaxRampSteps` or `z + 1.2L * s.dz > 1` and goes on to the remaining position-dependent checks. In `run_heating_ramp`, though, a step can leave `dtemp_` untouched after the checks while the ramp continues. For those steps the checks are wasted work on replay. I want each kept step to record whether it was such a step. I can only know that at the end of the loop body, so there I compare `dtemp_` with its value before the checks and set the flag on the step just kept. I check `std::signbit` as well, because 0 and -0 compare equal. I also require `temp_now_ < temp_next_`. The step-limit case returns before that point, so a flagged step never hit the limit.

A flagged step still has to stop the replay near the outlet and still has to set `near_end` once past 0.95. I precompute 1.2·dz in `kept_step`, using the same `1.2L * dz_` expression, so both replay paths test the same stored value. `kept_step` needs rewriting with named fields, since the struct grows. A test should compare replayed and fresh ramps across step-size changes, the step limit and the outlet approach.